The settings benchmark times closing and opening the settings file and a script listing it, but nothing measures a script that edits the file. A window's script typically stores a run of choices, deletes a key or erases a section, and on a 100 MB file each of these rewrites the whole file. The benchmark should measure these edits against one durable replacement of the same file, confirm they did what was asked, and hold each one to no more than 1.5 times that replacement. Its output should also show the machine's load for each file size, so busy-machine figures can be read.

Today the 100 MB stage generates a file of comment lines, then runs closing, scriptList and opening on it. scriptList registers the host and file bridges, times a script and unregisters them. Nothing times a script that writes, deletes or erases through TIniFile, and those are the calls that matter: each one ends in a full rewrite of the file. I want the cost of that rewrite compared with the cheapest honest baseline, one durable replacement of the same bytes, which the peerReplace helper already provides for the earlier figures.

I will add a scriptEdits stage right after scriptList, shaped the same way: register the bridges, run several variants through interleave so they see the same machine conditions, and compare each to the peer with ratioOf. A small helper compiles and executes a script with the settings path bound as Path and an integer as N. That lets one script text serve every call while still touching a different key or section each time. A failed compile is a fatal error rather than a silently fast sample. The write case is a script that opens the file, writes thirteen values into one section and frees the object, because that is how a window's script stores its choices, and one create-and-free per run is the realistic cost. DeleteKey and EraseSection each get their own script.

Deletes and erases need something to remove on every call, or they measure a no-op. Before timing, I append a key section with 400 keys and 400 small sections to the end of the file, where a script would have added them. A counter per case hands out the next index, and if a run ever asks for more than the spare count, the benchmark stops with a fatal error. Silently deleting nothing would flatter the figure. The write case passes an increasing number so each run actually changes a value. The peer reads the current file bytes once per sample and replaces with them. Afterwards I remove the path with a ".copy" suffix, which the peer probably leaves behind.

Correctness is part of the figure. After the rounds I open the file with the platform IniFile and check three things. Voce12 in Scelte must hold the text carrying the last write number. Every key index below the delete count must be gone and every one at or above it must still be there. Every erase index must follow the same rule. This is reported as a 1/0 figure. Then each of the three cases is reported as a ratio to the peer, passing when the median is at most 1.5.

The 1.5 bound is only reachable if writing out the rewritten file overlaps with producing it. The replacing file now hands written data to the device in 8 MB ranges as it goes, so the final flush finds little left. This stage is what should show whether that is enough on a 100 MB file.

Finally, since these figures swing with machine load, I print a line with the load average before each file-size group: small file, 100 MB, a million keys, 300,000 sections. A reader can then tell a slow figure from a busy machine.